The explanation-versus-engine test only draws from transforms whose image step actually runs in this build. It probes each kind and drops any whose step reports "is not available in this build". The resize steps now apply to images, so that filter should no longer skip anything. The test should draw every transform kind, so that resize and the other steps previously left out are checked against the engine's entry counters and borrowed first steps.

Today `runnable_transforms` builds a one-step pipeline for each of the `TRANSFORM_COUNT` kinds, with `p` forced to 1.0. It runs that pipeline on a 12 by 12 image with 3 channels and again with 1 channel. It keeps a kind only if neither run fails with a message ending in " is not available in this build". `EntryCopiesAndBorrowedFirstSteps` then picks steps only from that list. It exists because the resize transforms returned `operation_unavailable` from both `apply` and `read_borrowed`. Now they resample through `resize_raw`, out of place via `out_of_place` and borrowed via `take_borrowed_destination`, so the probe should keep them.

Keeping the probe as a safety net would hide any step that regresses to unavailable. I'd rather the test fail loudly in that case. So I remove `unavailable` and `runnable_transforms`, along with the `ASSERT_FALSE(kinds.empty())` guard, and draw `static_cast<TransformKind>(generator.below(TRANSFORM_COUNT))` directly. The Normalize-ends-a-pipeline skip stays as it is. The sequence of generated pipelines changes for seed 2024, since the draw now ranges over all kinds instead of a subset. Before relying on that, I still need to confirm no other transform in the project still returns `operation_unavailable`. Otherwise this test will start failing on it, which would arguably be the right signal.

The test should pin down two things for every kind, resize included. The engine's `entry_counters` must match the explanation. The borrowed-first-step runs must be counted, not skipped. The existing run and borrowed-run tallies remain the check that both paths are exercised.